When you pick a page to edit as inserted code, the file dialog has no memory of where you last chose a page. It should open in the folder a page was last picked from, or in a sensible default the first time. Users shouldn't have to browse back to their working folder each time.

Right now InsertedCode::pickAndOpen builds its dialog request with pageRequest(u"Edit Inserted Code"_s). That request carries only the title, so nothing tells the dialog where to start. After a successful pick nothing is recorded either. The insert-into-page picker and the picture pickers are getting the same treatment. So this code should use the shared remembered-places helpers rather than keep its own last-folder field. That way every dialog of a kind agrees on one folder.

I'll pass services into pageRequest so it can work out the starting place for the Pages kind. Once a non-empty path is chosen, I'll call ui::rememberFolder with FileKind::Pages before reading the page. A cancel or an empty name returns early and must not overwrite the remembered folder. I record the folder before readPage, so probably even a page that then fails to read still counts as where the user is working.

pageRequest's signature changes, so every other caller needs a look. The tests should pin down these cases:
- the first-time default folder;
- falling back to home when that folder is missing;
- reuse of the folder after a choice;
- pages and pictures keeping separate folders.